The codec state and the write-list state sit outside the controller link, in shared globals. Resetting the link therefore leaves the previous connection's state behind: hooks, received identity, the reply cursor, the short-block and error flags, marks, and the pending send code. All of it should belong to the link, so a reset starts from a clean state.

Today Controller_Link::Reset ends by clearing the car-file state, Load_Path and CFG_File_Hooks. The codec and write-list state is still global. That state is CFG_Codec_Hooks, CFG_ID_Received, the reply cursor, the short-block and error-shown flags, CLB_Codec_Hooks, the block list, the marked letters, Transmit_Now_Code and Work_Script_Select. Because it is global, Reset cannot reach it. I am moving these into the class next to CFG_File_Hooks and pointing callers at Current_Link(). Those callers are the main form, the RPM window's hook, the calibration binding and the tests. Reset then has to restore every one of them to its declared default.

The defaults have to match the member initializers: CFG_ID_Received 0, CFG_Reply_Cursor 1, both flags false with their counters 0, and Transmit_Now_Code and Work_Script_Select 0. The hook structs and Block_List are reassigned from fresh objects, and Marked is cleared. One thing still needs a look: Reset also drops hooks that a window bound, such as the RPM start-stop hook, so each window probably has to rebind after a reset. A test should reset the link with marks, a pending code and a received ID in place, then check that all of them are back at their defaults.